When the keyboard focus is in a one-line child field on a page, such as a name field, the mouse wheel does not scroll the page. The field takes the wheel and keeps it. The wheel should scroll the page no matter which child field has the focus.

In Page::RunModal, the message loop already sends Enter and Escape from a direct child field to the page, so the default button and Escape work from a field. Every other message goes through TranslateMessage and dispatch. WM_MOUSEWHEEL goes to the window that has the keyboard focus. A one-line edit has nothing to scroll, yet under Wine the edit control keeps the wheel and does not pass it to its parent. So the page never scrolls. I could subclass the edit, but the loop already intercepts child messages. I will pull the test "message.hwnd's parent is the page" out into a shared fromChild flag, and send a wheel message from a child straight to the page. Only direct children count, so other windows keep their wheel.

The test adds an edit field to the page and gives it the focus. It posts one wheel notch, WHEEL_DELTA downward, to the edit. It then posts Escape to the edit so that RunModal closes. That Escape also relies on the existing forwarding to the page. The test then checks that the page's View().scroll equals ui::Scale(60, page.dpi), which is probably one wheel step.